Splitting one subtitle's text at a line-break marker into the three stored lines misbehaves. After the second marker the rest lands in line three with the raw marker text still in it. Lines made only of blanks are kept as real lines. The search for the second marker also starts one character past the first, not past the whole marker. Text past the third line should join the third after a space, and blank lines should be dropped. A leading empty piece should still push the text down a line. Separately, readers should accept times with a minus sign, read them as 0:00:00, and add one warning to the log with the count.

Today SplitThree finds the first separator, then searches for the second from a + 1 rather than a + separator.size(). It only rejects a match that overlaps the first (b < a + n). Whatever follows the second separator goes verbatim into line3, so "a[br]b[br]c[br]d" leaves "c[br]d" there. A piece of spaces becomes a line of its own. I want one rule for taking lines that other readers can share. A blank-only line is dropped, the first three pieces fill the slots, and anything beyond appends to the third after a space. That rule goes in a separate helper, AddTextLine, taking a count. SplitThree then just loops over every separator.

The subtle case is a truly empty piece. "|Second" is a subtitle meant for the second line, so an empty piece before a separator moves count on, capped at three. An empty piece at the end, after a trailing separator, does nothing. A piece of only spaces is not empty, so it goes through AddTextLine and is dropped without using a slot. Tests should cover "|Second", a trailing separator, blank pieces, four or more pieces joining line three, and a two-character separator.

For negative times I add two small helpers. IsNegativeTime trims the text and checks for a leading minus. LogClampedTimes writes a single "WARNING:" line with the count, singular or plural, and nothing at zero. The SubViewer and SubRip readers have to cut the time text one character longer when it carries a sign, count the clamps, and log once at the end. The header needs the new declarations.